When the whole model takes part, a face that the whole model refused for its corners (for example a Quad in a second clump) is a row with no record of the first clump. Today it is still looked up and reported as a failed look-up on every sync. The same happens after the whole model is switched off. Such rows should count as having no record. They should be unticked when the whole model stops taking part, while other clumps' structure rows keep their marks.

Right now NurGanzesModell treats a row as whole-model-only only if its ZeilenArt carries GanzPunkt or GanzFlaeche and not ErsterClump. NurGanzesAbhaken unticks exactly those rows. A face outside the first clump that the whole model refused for bad corners gets neither GanzPunkt nor GanzFlaeche. It can still be ticked, though, because its finding marks it. So each sync tries to find its record and reports the failure. The fix is to also count any row outside ErsterClumpVon..ErsterClumpBis that is not ErsterClump. I'll put that test in one shared helper so NurGanzesModell and NurGanzesAbhaken cannot drift apart, and update the header comments to match.

Unticking every row outside the first clump would be too broad. Structure rows of other clumps, such as ClumpBegin, should keep their marks. So NurGanzesAbhaken only unticks GanzPunkt/GanzFlaeche rows and rows whose command word is vertex, triangle, quad or polygon. It reads that word with BefehlswortRoh and IstWort from the word scanner. The test should add a refused Quad in the second clump and check that it is ticked and reported as a fourth finding. Then it should run a sync, switch the whole model off, sync again, and check that only one message was ever produced.